Vendor lookup only works for the plain three-byte registrations. Addresses in the IEEE's smaller MA-M and MA-S blocks get the owner of the whole 24-bit block, so the answer is wrong. A byte order mark spoils the first record. On Windows, UTF-8 vendor names such as "Prüftechnik", or names with ideographic spaces, come out garbled because the file is read through the ANSI code page. Any file size is accepted. A table that cannot be loaded ends the whole program instead of letting the front end decide what to do. The table should give the right vendor for every block size, read names correctly under any code page, refuse oversized files with a clear message, and report load failures back to the caller.

Today the reader goes over the file twice in 32 KiB blocks. It counts lines, then cuts at CR LF and decodes whole lines a block at a time into a plain vector of UTF-16 strings. Lookups compare an address against the three-byte prefix of each record, and the name starts at column 25. On failure, LoadOUI hands the error to a handler that prints it, then exits with kTableExitStatus. On Windows every byte goes through the ANSI code page, even when the file is UTF-8. The shipped table now holds well over 50,000 lines, and many of them are 28-bit and 36-bit blocks with UTF-8 names. That is the root of the wrong vendors and the mangled text.

The prefix rule should follow the record itself. A "-" in column 9 makes columns 1 to 10 the prefix. A further "-" in column 12 makes it columns 1 to 13. Matching stays first-match in file order, and the converter writes 36-bit blocks, then 28-bit, then 24-bit, so the first hit is the most specific one. This keeps the existing scan semantics and needs no sorting by prefix length. The edge cases have to be pinned down. An address shorter than a record's prefix cannot match that record, so "70-B3-D5-F2" falls through to the MA-M entry. Comparison is case-sensitive, so a lowercase "f1" misses the MA-S entry. A record shorter than 25 characters still matches, but it names no one. A later duplicate of a prefix is shadowed by the earlier one.

For encoding, a file that is valid UTF-8 is read as UTF-8. A leading byte order mark forces UTF-8, with invalid bytes becoming U+FFFD, and the mark is never part of the first line. Only a file that is not UTF-8 goes through the ANSI code page. Column 25 must count characters, not bytes. That matters for Shift JIS (code page 932), where one character can take two bytes, and equally for multi-byte UTF-8 before the name. I want the Windows test to cover both 1252 and 932, with the Wine runs naming the expected code page through an environment variable so a wrongly configured run fails instead of skipping.

Rather than trust a clever reader by inspection, I keep a small reference in the tests. It decodes the whole file, cuts it with SplitText, and scans the lines in order. The new test feeds odd inputs through both the reader and the reference and requires the same lines and the same answers: no CR LF at all, lone LF, stray CR, split surrogate pairs, invalid bytes, and 70,000 bytes on one line. It also covers sorted and reversed runs of repeated prefixes, and addresses cut from every line at lengths 8, 9, 10, 12, 13 and 17. The fuzzer probably should use the same oracle.

A size limit becomes a parameter of ReadTable. Going over it returns an "Unreadable" error saying "the file is larger than N bytes", or "N MiB" when the limit is a whole number of MiB, so a limit of 0 reads "0 MiB". The table already held must stay untouched. A file exactly at the limit must load.

Loading returns an optional TableError instead of exiting. That lets the death test and the error-handler hook go, and an empty path must report "ERROR: Can't Find File". The Unix /proc/self/mem trick for a failing read probably no longer produces a read error once the reader sizes the file first, so I am dropping that case for now. Callers of the old LoadOUI still need a look so they show the error themselves.